The menubar button code is inconsistent about naming its internal helpers. Most module-internal functions that other files reach through the shared header carry the MB__ prefix, such as MB__find_button_obj_by_name and MB__find_std_button_by_id. The id lookup, the lookup-or-create helper, the button definition routine and the legacy action runner still use bare generic names. Those names hide which module owns them and could collide with other code in the kvui namespaces. The helpers should follow the prefix convention everywhere they are declared and called, with no change in behaviour.

The button object store keeps a deque of button_obj_s plus a by_id index. object_by_id calls materialize(), asks s.by_id.find(id), and returns nullptr for a negative position. Otherwise it returns a pointer into s.objects. object_for first tries object_by_id and returns what it finds. If nothing is found, it appends a fresh object with emplace_back and indexes it, so the caller always gets a reference. Nearly every public MB_ entry point goes through one of the two: MB_set_app_id, MB_ask_button_attributes, MB_ask_button_state_data, MB__ask_button_shown and the others. The shared header declares both next to object_of, index_object_name and MB__find_button_obj_by_name, so files well outside the store use them too: the MRU table, the action code, the dropdown setter and the special-action runner.

The problem is only naming. Beside MB__find_button_obj_by_name and MB__merge_states, the names object_by_id and object_for read like local statics even though they cross file boundaries. A reader cannot tell from a call site that they belong to the menubar store. Being that generic, they are also the kind of name another module might define too. The same applies to define_button in the instance file and run_legacy_action in the callback file, so I rename those in the same pass to MB__define_button and MB__run_legacy_action.

I'll rename in place rather than add prefixed wrappers or keep the old names as aliases. An alias leaves two spellings for one function, and the unprefixed one would keep spreading. The names also pair naturally. The lookup that may return null becomes MB__get_button_obj. The lookup-or-create that always returns a reference becomes MB__new_button_obj, and the header comments ("null when the id has no object", "made on first use") stay as they are to record the difference. Bodies, signatures and return conventions stay exactly the same. For now I leave object_of and index_object_name as they are, so this step stays limited to the four helpers.

Behaviour has to be identical. The null checks callers do after the lookup, such as object == nullptr || !object->is_standard, stay as written. MB__new_button_obj still reuses an existing object before it emplaces a new one, so make_standard and action_for_defined keep working on the same object when an id is already known. MB__ask_button_shown and MB__ask_button_hidden keep skipping the lookup entirely when menubar is null.

Every declaration and call site must change together or the build breaks. That means the header, the store itself, the instance and definition file, the MRU code, the action lookups, the dropdown setter, chosen_instance, and run_special_action. For run_legacy_action I still need to find where it is declared and where it is passed as a callback, probably in a registration table. Because it is handed around as a function pointer, a missed reference could show up where it is registered rather than where it is defined.

For tests, a clean build of every file that includes the header is the main check that nothing was missed. Behaviour tests should pin down four things: an unknown id gives null from the lookup, two calls to the create helper with the same id return the same object, a standard registration is still found by id, and a legacy-action button still runs its callback through the renamed runner.